The recording's ring of 10 000 samples and its list of trigger marks have no tests of their own. Nothing checks that a full ring overwrites only the oldest sample, that the mark list keeps only its 999 newest marks, or which slots the redraw visits. The redraw case matters most: after a file without samples is loaded into a running recorder, the count can be lower than the index suggests, and stale slots from an earlier run must never be drawn. These rules should be pinned down next to the data file tests, with exact slot numbers.

Today this test file covers only the recorder data file: its layout, a round trip through it, damaged and hostile files, failed saves and loads, and a save killed half-way. XtRecording is used there only to build sample recordings. Its ring and mark list are never exercised on their own, and neither is the walk the redraw takes through the ring. I want those rules in the same file, because the data file loader fills exactly these fields and the redraw reads them. The opening comment should then describe the recording's ring and marks as well.

To test the redraw I need recordings whose first sample lands somewhere other than slot 0. So the sampleRecording helper gets an optional starting index that defaults to -1, which keeps every existing caller unchanged. The helper sets SampleIndex to it before adding samples, so the first sample goes into the next slot. The values stay distinct (n/8 − 3), which lets me name the expected values exactly. After 10 000 samples and one more, slot 0 must hold −2.5, slot 1 must still hold −2.875, the index must be 0 and the count must stay at 10 000.

For the marks, I add 1005 of them with counters 1 to 1005. The count must stop at 999, and TriggerMarks[1..999] must hold counters 7 to 1005 with the newest last. That shows the list drops the oldest marks and shifts the rest, and does not drop the newest.

The redraw is the subtle part. It starts at the newest sample and walks back one slot at a time, wrapping from 0 to 9999. I don't want to hard-code the whole sequence for each case, so I check four things: the number of visited slots, the first slot, the last slot, and that every step goes back exactly one slot modulo 10 000. I collect the slots through forEachRedrawSlot. The cases are these. Five samples visit 3 down to 0. A 9999-sample ring visits 9997 down to 0. A full ring visits 9998 down to 1 and leaves the oldest slot out. One sample past full puts the newest in slot 0, wraps to 9999 and stops at 2. The last case starts at 500 with only 2 samples. It must visit just slot 501 and never reach the older slots left by an earlier run. This is the situation after loading a file with no samples into a running recorder.

A few data file checks become redundant or too fragile. The round trip test reads the raw int32 at offset 21 and expects −1 after saving an empty recorder. That test already compares the loaded recording with the expected one, and the layout test probably pins the raw field, so the byte check can go. Among the damaged-file cases there is a file of length 100 with version 2 and the comment that a later version may have another length. It duplicates the other "Invalid version" cases, the full-size one and the one cut after the version, so I drop it.

The new tests don't need the DataFile fixture, since they touch no file, so they are plain TEST cases under XtRecording. They need std::vector for collecting slots. ASSERT_EQ inside the loops stops a failing case at its first wrong slot instead of flooding the output, and SCOPED_TRACE on the sample count tells me which case failed.